The end-to-end converter tests copy every message, title and the source dialog's control captions as hard-coded Japanese strings. When the app's wording changes, these copies drift out of step with it. The tests should check shown texts against the app's own message definitions. They should also stop asserting the dialog's individual control labels.

Right now ReadShown walks each child of a shown window. For the source dialog it pushes the text of every control other than the text window into Shown::labels. The e2e test then compares those labels, plus the title and messages, to literals it defines itself, such as kDialogLabels, kTitle and kRunning. Those copies duplicate what the app says, so any rewording breaks the tests for no real reason. The labels check also ties the test to layout details that the dialog's resources already own.

I'll have the test pull its expected texts from the app's messages header. The renamed constants, such as kNoSourceEntered, kLauncherRunning and kWarningTitle, need to line up with what that header defines. I'll drop the labels comparison entirely rather than move the captions somewhere shared, so ReadShown no longer collects them and Shown loses the field. Button ids for message boxes are still gathered in window order. The test should still pin down, byte for byte, the title and text of each box and of the dialog, along with the buttons, line count, topmost, icon and owner.